Rock and intermediate-geomaterial layers used to turn the whole run away, and they are analysed now. The report should list the top loads and top movements of a design shaft whose single curve comes from a rock or weak-rock tip, so the user can read that curve in tabular form and not only through the plot file.

storePlotBlock writes each pass's plot block. It reads run.NSET to choose between three curves and one, then loops over LSCURVE points. Until now a single-curve shaft with its tip in rock never reached this point, and nothing put that curve's loads and movements into the report. The settlement routine now sets run.settlementCurve. The socket and IGM routines set it only when they actually produce a curve, and it is cleared at the start of every diameter. So I add the table write here, guarded by NSET < 2 and settlementCurve, and it goes through writeTopLoadTable from socket.h, using p.si for units.

The edge case is a design shaft whose curve could not be computed. That shaft gets only its warning and no table, while the plot block still carries its zero points because the file layout needs them. Three-curve soil shafts are unchanged. Tests should pin down that a rock-tip run has the table exactly once per pass and that a failed curve has none.